Our own messages, the ones numbered past the shared message table, are handled as a special case. Their English texts sit inline in the lookup code. Their numbers are open-ended, and they share the general setter with the table entries. I want them to occupy a fixed numbered range above the table, with their English defaults kept apart from the lookup code the way the table's defaults already are. Reading, default lookup, setting and resetting must behave as before. The range's bounds should be explicit, so the test checks against them rather than hard-coded numbers.

Today any number at or above kMessageCount goes to a std::map built from the kOwnMessages array, which holds the English texts inline. DefaultMessage scans that array linearly for such numbers. OwnMessages() hands callers a span of the number/text structs. The test uses it to compare Msg and DefaultMessage for each entry. It also uses the general SetMessage on an own number and writes 699 as the last number that must stay empty. Nothing says where the own range ends, and translatable English lives inside the lookup logic.

I'll give the own messages a half-open range from kOwnMessageFirst to kOwnMessageEnd and keep their texts in a fixed array of strings indexed by n - kOwnMessageFirst. A map suits sparse, open-ended keys. These numbers are bounded and contiguous, so plain indexing is simpler, and a number in the range with no default just reads "". The defaults move to their own source as detail::kOwnMessageDefaults with a count, alongside kDefaultMessages. The MessageIds.h constants are probably used there now. Msg and DefaultMessage check the own range first and return empty for negatives and for numbers between kMessageCount and kOwnMessageFirst. Setting own messages gets its own entry point, SetOwnMessage, which ignores numbers outside the range, such as kMessageCount. I still need to check every caller of OwnMessages() and of SetMessage on own numbers, the header, and the build list for the new source.

The test should iterate the own message numbers, now returned as a vector. It should require a non-empty default at or above kOwnMessageFirst for each and check that Msg matches it. It should pin the literal text of message 700 so the move to a separate source can't silently drop it. It should also cover set, ignore and reset, and the emptiness of kOwnMessageFirst - 1 in both Msg and DefaultMessage.